One entry in the table of bad protocol messages, the "a flag that is not one" case, is laid out differently from how the project's formatter would lay it out. It should follow the formatter's layout so formatting checks stay clean, with the bytes, description and expected fault unchanged.

The case in BadMessagesAreRefusedWithTheirFault starts its description and byte list together on one brace-initialised line, with the expected text "paused 2 outside 0..1" on a line of its own. Its long byte list wraps under the opening of the bytes call. That differs from the layout the formatter probably produces for an entry this long. The formatter likely puts the description on its own line, starts bytes on the next, and aligns the values in columns. I will apply that layout rather than hand-pick new break points, so a later formatting run leaves the entry alone.

The one risk is changing the message while moving values between lines. I recount the sequence: 24, 4, the four letters, eight zeros, a 1, nine zeros, 1 'a' 1 'b', ten zeros, and the final 2. It must come out the same both before and after, and the expected fault string must not change either. Nothing else in the table or the loop needs to change. The test should still pin down that this message is refused with the paused-range fault.